The emitter misbehaves at the edges of a document's time range. Asked for a time past the last frame, it should show exactly the particles of the last frame, since the host shows nothing beyond the document. In a document whose range runs far past what a LONG frame number holds, so that its first frame is MINLONGl, particle numbers must stay positive and distinct, and stay fixed while each particle lives. Turning a document time into a frame has to give a frame inside the document for every input, including NaN, a huge time, an end set before the start, and times a rounding error below a whole frame.

The emitter's particle numbers come from how many births came before a frame: the frame's offset from the document's first frame, times the births per frame. That is sound for an ordinary document. It goes wrong once the frame is not bounded by the document, or once the distance between the first frame and the asked-for frame no longer fits in a LONG. For a time past the end, the emitter probably keeps counting frames the host never shows, so the particles differ from those of the last frame. For a document running from -1e300 to 1e300 seconds, the first frame saturates to MINLONGl, and the product of offset and births overflows. The numbers then come out negative or repeat.

What I need first is one place that turns a time into a frame of a given document. It should be a `DocumentFrame(doc, time)` in hostctl that always answers with a frame within the document. A NaN time gives the first frame. A document whose end lies before its start keeps its start, so a time of 45 in a 60-to-30 document gives 60. Times beyond the LONG range give MINLONGl or MAXLONGl instead of undefined conversions. A time a hair below a whole frame, such as 1.5 - 1e-12 seconds at 30 fps, must land on frame 45, not 44, so the conversion has to absorb that float error rather than floor the raw product. The clamping helpers doc_clamp_frame and frame_count are tested elsewhere, with frame_count saturating at the LONG ends. I probably build on them rather than clamp again inside the emitter. Scattering min/max calls through the emitter would be the obvious local fix, but every object that asks for a frame then needs the same edge cases.

For the numbering, clamping alone is not enough. At frame 1000 of the huge document the offset from MINLONGl already exceeds a LONG, and multiplying by three births overflows even further. The numbers only need to be positive, distinct among the living particles, and stable from one frame to the next. So I want a count that saturates or otherwise stays in range, not one that wraps. The test fixes that stability directly: with three births per frame and nine particles alive, the last six numbers at frame 1000 equal the first six at frame 1001.

The edge at the top of the range matters too. At MAXLONGl the births up to that frame must still end there, with nine living particles and all of them numbered. Otherwise frame-plus-lifetime arithmetic would step past MAXLONGl.

In the emitter test file I add a plain test that IPsAt(1000) equals IPsAt(90) in the default document, after checking that frame 90 has six particles. A HugeDocumentEmitterTest fixture sets the ±1e300 range and three births per frame, and checks the numbers at 1000/1001 and at MAXLONGl. A parameterised DocumentFrameTest runs the conversion cases: inside, a hair below a frame, before the first, past the last at MAXLONGl and at 1e300, NaN, an end before the start, and both ends of the huge document. The cases get a PrintTo and ParamName so failures name the case. That needs the support/param_name.h include and the standard headers for set, min_element, numeric_limits and ostream.

I still need to check that the emitter's other callers go through the same conversion, and that the births-per-frame container ID is read where I expect.